Picture loading needs to refuse a BMP that is far shorter than its own headers claim. Today a file of a few dozen bytes can name gigabytes of header data, and the loader tries to allocate that much before it notices the file is short. Such a file should come back as "no picture" without the large allocation, the way a truncated PNG is already refused.

LoadPicture detects the format and already turns away a PNG that fails PngIsWhole before handing bytes to gdk_pixbuf_loader_new_with_type. A BMP gets no such check, so it goes straight to the loader. The BMP loader buffers the headers at whatever length the file states, and only after that finds the data missing. A tiny file can therefore force a huge allocation. I want a cheap pre-check, like the PNG one, that compares the lengths the file states against the bytes we actually have.

I read two little-endian 32-bit fields. One is the pixel-data offset at byte 10. The other is the info-header size at byte 14, and the headers end 14 bytes past it. Anything under 18 bytes is refused, because those fields are not all there. I widen both values to 64 bits before adding 14, so a size near 2^32 cannot wrap around and slip past. The file passes only if both the pixel offset and the end of the headers fit within the buffer.

I am not checking the full pixel array. The comment I put above the function says that only the headers and the start of the pixels must lie inside the file. Each byte is cast through unsigned char so that high bytes do not sign-extend.

For the test, I add a fixture of about 55 bytes whose headers claim roughly 2.4 GB. The test expects it to be refused, and the existing cases should keep passing.